In SvgClockRenderer, the member holding the starter for worker jobs has a name that no longer matches where it comes from. It is initialised from `parts.starter` but named `m_start_worker`, which makes the renderer harder to read next to the parts struct. The member name should match the field it is built from. Behaviour must stay the same.

SvgClockRenderer's constructor moves `parts.starter` into a `StartWorker` member called `m_start_worker`. That member is passed to `start_full_size_background` in `follow_style` and to `core::start_style_preparation` in `start_style_preparation`. The type is `StartWorker`, but the source field is `starter`, and naming the member after the type rather than the field gives two names for one thing. Renaming it to `m_starter` makes it follow the same pattern as the other members, such as `m_fitted` from `parts.fitted` and `m_fill_fraction` from `parts.fill_fraction`.

This is a pure rename. The declaration in the header changes, along with the initialiser and the two call sites. Nothing else in the flow changes: the error path that warns and returns, the receiver that is placed, and the `m_pass_started` timestamp all stay as they are. I still need to check for other uses of `m_start_worker` elsewhere in the class so the build stays clean. While I'm nearby, I'm making the channel header comment say that the event-loop thread polls without blocking while a worker may wait. No new test is needed beyond the existing ones still compiling and passing.